Per-line list items fall back to defaults hardcoded in PerLineList::defaultFor: 10 for receivebuffersize, 5 for transmitbuffersize, and 0 for almost everything else. These can drift from the settings' defaults defined elsewhere, so a newly added CAN line may get a value the settings pages would not show. Missing per-line elements should take the setting's own default.

Today defaultFor hardcodes answers for three names. It returns "10" and "5" for the buffer sizes, an empty string for co_node_id_fct, and "0" for anything else. Other pages are moving their hardcoded defaults into ValueRanges, such as the server API version, the BAM cycle time and the DM buffer sizes. So the per-line padding should ask ValueRanges::defaultValue too, or it will keep its own copy of the numbers. The function doesn't know which table the list belongs to. The items are named alike in both tables, so I try GeneralSettings first, then J1939Settings, and take the first non-empty answer.

When neither table has a default, I keep the old fallback. co_node_id_fct holds names, so it stays empty. uds_rdbip_canid also needs an empty element, because the generator writes "none" for an empty one and a "0" would turn into a real CAN-ID. Everything else falls back to "0". I should check that ValueRanges really gives receivebuffersize 10 and transmitbuffersize 5, so the padding doesn't change. A test should pin those two values, the empty element for both name-like items, and "0" for an item with no default.